The month form's cell controls are named by gluing "PICTURE" to a number by hand, and this happens in several files, including the print page, the screen title, drawing and tests. That makes the naming easy to get wrong. Every place should get the cell name from one shared source.

In this file the print page draws the weekday row. For each column up to `s.display.columns`, and no further than index 8, it looks up the geometry of a cell on `kMonthForm`. It builds that cell's name as "PICTURE" plus `std::to_string(col + 1)`. The screen title code builds the same name through a private `cellName` helper. The test fixtures and `BUTTON2_ON` build it by hand too. So one naming rule for form2 is repeated in several places.

My plan is to use the shared `form2::cell(n)` from the form2 controls header everywhere, and drop the local helper instead of moving it into a shared view header. Control names belong with the form that defines them, next to the mainform and form3 names being gathered at the same time. The numbering must stay one-based, so column 0 still maps to cell 1. The weekday tests that move cells and read back their draws should pass unchanged with the shared name.